Edits to shows in the show database can't be undone. A deleted show or time point, or a bad rename in the settings files, is lost for good. The program should keep snapshots of the database and settings on its own, at start-up, daily and before deletes. A user should be able to pick one from a list showing its time, show count and size, and restore it without restarting.

This file is the dialog test suite. Each slot builds a dialog against the scripted message boxes and settings and passes it to check(). Its last slot, remoteControl, does exactly that. The new restore dialog needs the same coverage, but it can't be built from static data. It reads its list from a backup service, so the test first has to make real snapshots of a database in the test folder. I point the service at the folder's "Database" directory and ask for two snapshots one after the other. Taking a snapshot is asynchronous, so I wait on the idle signal and then use QTRY_COMPARE until snapshots() reports two. Checking only once after idle could race if the second snapshot is still being listed.

Then I construct the dialog with the boxes and the service. The test should pin down that both snapshots show up as top-level rows in lstBackups. It should also check that the first row's show column, column 1, reads "1", matching the single show in the fixture. After that, check() covers the layout as it does for the other dialogs. The test needs includes for the backup service, the dialog, QSignalSpy and QTreeWidget.